The contact-directory fuzz target checks only that nameFor gives either nothing or the contact's own name. It never checks that a name search for the same number agrees. A number that resolves to a shown name should fit that name and no other, and the fuzzer should catch any case where the two lookups disagree.

Right now the fuzz loop builds a directory from the fuzzed contacts, walks each contact's numbers, and checks that nameFor(number) is either empty or equal to contact.name. That catches wrong names. It says nothing about namesFitting, which takes a number and returns every contact name that has it. A shared number gives an empty nameFor but several fitting names. Extensions and older imports that stored a list as one number make the two paths easy to drift apart. If they disagree, the caller display and the search would contradict each other.

The invariant I want is that a non-empty nameFor means namesFitting returns exactly a one-element vector holding that name. When nameFor is empty, the result is probably ambiguous or unmatched, so I assert nothing there. That keeps the check sound. I need to include <vector> for the comparison. The unit tests already cover shared numbers, so the fuzzer only needs this agreement check.